The data tool can only write the bundled files, so the ball is always the level-3 icosphere. To see how the program copes with a big body, I want the tool to also write just the ball at a finer subdivision level, chosen on the command line and saved to a file I name. It should have the same radius, centre, texture coordinates and struts as the bundled one.

Right now makeBundledData builds everything inline. The ball is a call to makeIcosphere with level 3, radius 4.0f, the local `start` point (0, 0, 3) and Bracing::ThroughCentre. Its summary comment is a fixed string that hard-codes level 3. `start` is a local inside makeBundledData, and the box and probably the other bodies use it too. I could have the tool call makeIcosphere itself, but that would copy the radius, centre, bracing and comment text into a second place, where they could drift from the bundled ball. So I am pulling the ball into a function, makeBall(level), declared in the header. makeBundledData calls it with 3, so the bundled ball stays as it is. The comment is built with an ostringstream so that it reports the real level. `start` moves out of the function to namespace scope, together with its comment about the pillars and the struts, so that both makeBall and makeBundledData can use it.

The tool's main gains a `--ball LEVEL FILE` form. It shares the file-writing code with the folder form. It checks that the level is a whole number from 1 to 9, because a level above 9 gives a huge point count. A test should check two things. First, makeBall(3) gives exactly the same bytes as the ball.toff in makeBundledData. Second, the point count for a level is 10 * 4^level + 2.